Big workbooks are slow and memory-hungry to load, prepare and edit. A column filled with the same formula is stored as one full text per cell and parsed again for every cell. Setting many inputs one after another recalculates the shared dependents again on each change. I want three things. First, a way to parse a formula once and place it in many cells with a row and column offset. Second, a way to group several input changes so each affected formula is recalculated only once, when the group ends. Third, lighter indexes. Values, cell display text and error messages must stay as they are today.

Today every formula in `Libro` owns its text, so a fill of thousands of cells keeps thousands of near-identical strings. `Preparar` hands each string to `Compilar_Formula`, which tokenizes it from scratch. The other bookkeeping is heavy as well: the cell lookup goes through `indice_.find`, each cell's dependents are their own vector, and `Preparar` keeps a `precedentes_de` vector of vectors. Every cell also gets an `alcanzadas_` slot and a `generacion_alcanzadas_` entry. On top of that, every `Poner_Entrada` walks and sorts the dependents of that one cell and evaluates them. A loader that pours in a whole table therefore pays for shared dependents once per input.

The compiler side now has `FormulaLeida`, which holds the tokens as position-only `Pieza`s and compiles with a row and column shift. I'll keep a `leidas_` vector, and `Formula` will carry an index into it plus `filas`/`columnas` in place of its text. `Leer_Formula` parses and checks up front. The string form of `Definir_Formula` wraps the text in a parsed entry without checking, so parse errors still surface in `Preparar` with the cell name, as they do now. The offset overload calls `Comprobar(filas, columnas)` when the offset is non-zero, so a copy that would push a relative reference off the sheet fails at definition time. `Celdas_Hoja` has to show the shifted text, so that goes through `Texto_Desplazado`.

For the indexes I prefer flat arrays over more per-cell containers. In `Preparar` the precedents of all formulas go into one vector with offsets, deduplicated in place per slice. The dependents become CSR: a prefix-count `desde_` and one `dependientes_` array filled in formula order, read through a `Dependientes(celda)` span. `Celda_Nueva` after preparation then only appends `desde_.back()`, because a new cell has no dependents yet. The cell lookup becomes open addressing with a Fibonacci hash and linear probing. The table is kept at most half full and starts at 1024 slots. Key 0 marks an empty slot, so I still need to confirm that `Clave(hoja, p)` can never be 0; rows start at 1, so probably not. `alcanzadas_` is cleared in `Preparar` and indexed per cell, so in the header it probably needs to become a map keyed by cell holding a list and its generation. `Texto_Id` should look up by `string_view` directly, which needs a transparent hash on `indice_textos_`.

For grouping I'll add a counter with `Empezar_Lote`/`Terminar_Lote`. While a group is open, `Poner_Entrada` stores the values, records the cell in `cambiadas_`, sets the recalculated count to 0, and returns. When the outermost group closes, one traversal from all the changed cells marks the union. I'm pulling that traversal out of `Dependientes_Ordenados` into `Alcanzar`, with `Marca_Nueva` handling wraparound of the counter. If the union is small relative to `orden_total_` (size times 8 below the total), I sort it by `orden`. Otherwise I scan the total order and test `marcas_[f] == marca_`, which avoids a sort when most formulas are hit. That test is valid because nothing bumps the mark between marking and scanning.

A few edge cases need care. An unmatched `Terminar_Lote` must do nothing. Nested groups must flush only at the end of the outermost one. A group that changed nothing must return early. Repeated changes to the same cell are harmless, because the marks deduplicate. Formulas that are not `vigente` are skipped during the traversal, the same as today.

Tests should cover:
- a fill with relative and `$`-anchored references, checking each cell's value and displayed text;
- an offset that leaves the sheet, which must throw;
- a bad formula, whose error must name its cell;
- a group of inputs giving the same values as setting them one by one, with each formula counted once;
- nested groups;
- more than 512 cells, so the hash table grows and lookups still work;
- a cell created after preparation, which must be found and must start with no dependents.